The gauge benchmarks only measure the script evaluator: tokens per second and whether an evaluation allocates. Nothing measures what it costs to load a whole gauge: reading its file into a tree, building the document, decoding every picture and registering every script. Load time is what a user waits through when a panel opens, so I want a benchmark of a realistic gauge of about twenty elements, written the way authors write them, that reports load time and allocations per load. I also want a second benchmark that times reading the file's tree alone, so the XML backend's share of the load is visible.

Right now this file has one benchmark, BM_EvaluateGaugeScripts. It runs typical gauge scripts through the evaluator, counts heap allocations through a replaced operator new feeding g_allocations, and fails the run if any evaluation allocates. That covers the per-frame path well. It says nothing about the load path, where GaugeDocument::Load reads the file through ParseXmlFile, builds elements, decodes bitmaps and registers scripts in a GaugeVariableStore. Load cost is felt once per panel open, but it is felt, and without a number we can't tell whether a change to the tree, the document builder or the picture decoder made it worse.

The gauge has to exist on disk, because Load takes a path. So I'll write a small fixture class that, in its constructor, creates a uniquely named folder under the temp directory. The name gets a suffix from std::random_device so that parallel or leftover runs don't collide. The fixture writes the pictures into a 1024 subfolder next to gauge.xml and removes the whole folder in its destructor, using the error_code overload of remove_all so cleanup can never throw. Generating the files is better than checking in assets: the benchmark stays self-contained and the shape of the gauge is readable in one place. The path is built with a backslash before gauge.xml, which matches how the loader is called on this platform.

The content should be representative rather than minimal. It is an older-dialect gauge with a 320 x 240 background and twenty elements. Each element has a position, a visibility script, a mask with an axis, a needle image with an axis, a three-point nonlinearity, and a rotation whose value script clamps with max and min. The visibility script needs its greater-than sign escaped as &gt; inside the XML. The bitmaps are plain 24-bit BMPs with a 54-byte header: width and height, one plane, 24 bits per pixel, and rows padded to four bytes. The sizes chosen happen to be multiples already, but I'll compute the stride properly anyway. Pixel bytes are a flat 0x80, since content doesn't matter to decoding cost.

In the load benchmark, each iteration gets a fresh GaugeVariableStore and GaugeDocument, so registration starts from empty every time instead of growing. If Load fails or the document doesn't come back with exactly 20 elements, I skip with an error and stop, so a broken loader can't pass as a fast one. I'll pass the last element's image Pixels() to DoNotOptimize so the decoded picture is clearly used.

Unlike the evaluator, a load is expected to allocate, so I won't demand zero here. Instead I report allocations_per_load as a counter, which makes regressions in allocation count visible next to the time. Both new benchmarks run inside a Platform::ComScope, since the XML backend behind ParseXmlFile probably needs COM initialised on the thread; that still needs a look. They report in microseconds, because a load takes far longer than a token evaluation.

The second benchmark, BM_ReadTreeOfTwentyElementGauge, times only ParseXmlFile on the same file. Subtracting it from the full load separates the backend's cost from our own document building and decoding. The includes grow to cover filesystem, fstream, random, vector, cstdint, and the document, tree and COM headers. The benchmark target probably has to link the gauge document and XML tree code, which I'll check. The file's opening comment should describe both halves of what the file now measures.